The list's 清空列表 (clear) command has to ask before it throws away rows that have not yet been exported, the same way closing the window already asks. Right now that question only knows about closing. It needs to say that clearing the list is what would lose the rows, so the user gets a prompt that fits what they did.

Today AskAboutUnexportedRows takes only the parent and the row count. Its comment says it asks what to do before the window closes. MayDiscardRows, the test hook ask_unexported, and closeEvent all assume closing is the only thing that discards rows. I want clearing the list to go through the same loop: export, discard or cancel, asking again if rows arrive meanwhile. So I could write a second, separate prompt. A cleaner route is to tell the existing prompt what is about to throw the rows away. A small enum with kClose and kClear does that. It keeps one dialog and one set of buttons, with Cancel as the default and Esc answering it, and only the wording changes.

Every caller has to pass the action. That means MayDiscardRows, the hook's signature, closeEvent with kClose, and a new ClearRows with kClear. ClearRows should also reset exported_rows_ to 0. The existing tests need their hook lambdas and direct calls updated. A new test should check that clearing with unexported rows asks with kClear and keeps the rows on Cancel. The message text per action probably still needs a look in the implementation.